Several places hand work back to the window thread by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, each spelled out in full. I want that pattern written one way across the app, so queued hand-offs read the same and cannot drift apart.

GenerationController::post wraps the work in a lambda that captures a QPointer to the controller and the run number. It queues that lambda on the controller's thread, and when the lambda runs it calls work(self->view_) only if the controller still exists and isCurrent(run) holds. NuveloMain::startReferenceLoad does the same thing through its own explicit invokeMethod call to deliver loader messages to showLoadMessage. The two call sites repeat the same boilerplate, and nothing ties them together.

I'll put a small helper in the platform layer next to the other platform utilities, and route both sites through it. Both callers already pass a receiver and a callable, so a thin function taking exactly those is enough. I don't want a general signal/slot abstraction here. The QPointer and isCurrent guard stays inside the lambda at the call site, because that guard is controller-specific logic, not queuing logic. A test should check that the posted lambda runs later, not inline, on the receiver's thread. It should also check that stale runs and a destroyed controller still skip the work. Other invokeMethod users may exist and still need a look.